When a PBX connects to our TLS server session, the handshake limits only the protocol version, to TLS 1.2 or later. It does not limit the ciphers. These sessions should accept the same cipher set as the TLS listener, so that both endpoints behave the same way.

Right now beginHandshake sets the local certificate and private key, then calls setProtocol(QSsl::TlsV1_2OrLater) directly on the socket. Cipher selection is left at the socket's default. The listener side probably has its own list of accepted ciphers, so a server session can negotiate something the listener would refuse. I want one source of truth, so I'll use TlsListener::acceptedCiphers() rather than duplicate a list here. That means including tlslistener.h.

There is no socket-level setter for ciphers here, so I'll take the socket's current sslConfiguration(), set the protocol and ciphers on it, and write it back with setSslConfiguration. Starting from the existing configuration should keep whatever it already holds. The ordering matters, though: I should check whether setSslConfiguration overwrites the certificate and key set just above it, since they come from the same object. A test should pin down that a client offering only a cipher outside the accepted set fails the handshake, and that a normal client still reaches AwaitingLogin.